An object with no physics body should still accept up-vector calls without failing. Creating an up vector and setting its pin must do nothing, and reading the pin must give a zero vector. This matters because scripts often set up objects before they have a body. Scaling an upright object must also keep its up-vector joint and its pin.

The D3D object declares a whole set of physics overrides itself: mass, freeze, force, velocity, the up-vector calls, material group and placement. I am moving the object onto the shared BodyControls base, so the object file keeps only the placement hook, ResetPlacement. SetScale needs extra care. It destroys the old body and builds a new one. Destroying a body also destroys its joints, so UpVectorJoint would then point at a released record. Before the destroy I read the pin with dgApiUpVectorGetPin, and right after it I clear the handle. After PlaceBody I rebuild the joint on the new body with the same pin.

The test for the bodyless case is where I pin down the up-vector behaviour. I call CreateUpVector(0, 1, 0) and then SetUpVectorPin(1, 0, 0), and expect GetUpVectorPin to return a zero vector, since there is no body and so no joint. The existing checks in that test stay: Mass stays 4 and the stored force still reads back. The base class's exact handling of the no-body case still needs a look to confirm it returns a zero pin.